The capacity test's comments say the compressed stream leaves in 4096-byte pieces followed by a tail, and that "whichever piece overflows" is covered. That ties the test to how output is produced rather than to what it checks. The comments should instead describe the buffer capacities being tried.

The test compresses a detailed image once with a large guarded buffer to get the stream length `n`. It then tries capacities around that length, expecting 0 with nothing written outside when the stream does not fit, and the whole stream when it fits exactly. The header comment and the note on `kPiece` describe the encoder as emitting 4096-byte pieces and a tail. That is a claim about the encoder's internals, which the test neither controls nor needs. What the constant really does is choose where the buffer runs out: early, late, and at a page boundary.

So I am only rewording. The header will say the limit holds wherever in the stream the buffer fills. The `kPiece` comment will name the three kinds of capacity. `kPiece` keeps its value of 4096 and its name. Both asserts stay as they are: `n` greater than three pieces, and a tail of at least 100 bytes. The test's behaviour does not change.